The "Podstawowe" item in the Zapytanie menu is still marked unavailable, so users cannot open the basic criteria window. They should be able to open it, fill in index criteria and choose other criteria, set filters, and run one combined query. Each item's state should be kept between runs and in the configuration.

Today rebuildQueryMenu marks queryBasic as unavailable. The only way to search by a criterion is askCriterion. That function parses the criterion's form description, compiles its action script into a ParameterProgramsHost, runs TOknoParametrow with the sort choice, and stores the values in m_criteriaValues. The criteria window will need exactly that parameter dialog for its choice items, so I am pulling the logic out into askCriterionParameters, which returns an optional QString. Then askCriterion and the new window's callback share it instead of having a copy. The "||" result and an empty result both map to nullopt, as before. askCriterion recomputes sortKeys afterward for the prefix.

Showing the window goes in showCriteria. askFilters supplies the filter callback. The per-item states go into a new m_criteriaStates hash, read from and written to the "KRYTERIA" section next to the folders settings. The header gains a forward declaration of vesk_criterium. A test should run a query that combines an index item and a choice item. On reopening, it should check the restored states, and it should look for the saved "Autor=C.1|wall|C.2|POCZĄTEK|" line in the configuration.